Writes to the affine reference point registers (BG2X, BG2Y, BG3X, BG3Y) that go through the bus are just stored, and the renderer never hears about them. On hardware, a write to any of these registers makes the next scanline start from the written value. That holds even when the value is the same as before, because the internal per-line accumulator is reset. Today this only happens when a test calls the renderer hook by hand. Games that rewrite a reference point mid-frame, for raster effects, render with the wrong offset. Bus writes to these registers should reset the renderer's reference point.

Right now the I/O row table marks the whole 0x010–0x03E range, scroll and affine parameters together, as HW_WRITE_STORE. So hwIoWrite16 just calls ioSet16 and returns. The renderer keeps its own internal affine reference points, and a rewrite of the same value only reloads them when hwRenderReferenceWritten is called. Nothing on the bus path calls it. The AffineReferencePointsAreInternal test hides this by calling the hook itself right after ioSet32. Comparing the stored value against the new one will not work: a rewrite of the same value still has to reload the internal point, and the test pins that at line 100.

I'll add a separate write kind, HW_WRITE_REFERENCE. It stores the value as before and then tells the renderer the offset. I'm not hooking every STORE write, because most registers in that range (scroll, PA–PD) don't need a reload. I'll set the kind in the table after the broad 0x010–0x03E entry, for 0x028–0x02E (BG2X, BG2Y) and 0x038–0x03E (BG3X, BG3Y). I need to check that set() simply overwrites earlier rows, so that the narrower range wins. Each reference register is 32 bits, written as two halves. Each 16-bit write reports its own offset, so the hook probably needs to map either half to the right register, and a 32-bit bus write probably arrives as two 16-bit writes. That needs a look in hwRenderReferenceWritten and in the 32-bit write path. Reads stay open-bus, as they are now.

This file now needs to include video/hw_render.h. In the test, the hand-written ioSet32 and hook call at line 100 become a hwWrite32 through the bus, so the test proves the bus path resets the point. The line-50 case still uses a bare ioSet32 with no hook call, which shows that line 50 still starts at x 0 again without the hook.